Product terms in frame records are passed around as three separate raw bit-vector pointers (variables, data, polarity). Callers also peek at the first word of the data vector to check the deletion flag. This is error-prone: a caller can pair vectors from different terms or pass them in the wrong order, and each consumer re-implements bit tests and the loop over symbol columns. Term consumers in the PROM builder, the fuse programmer, the XL78C800 and V5K paths should work on a single term object. They should read and modify its vectors through it, and behaviour should stay the same.

Today promBuild walks each frame and, for every term whose first data word lacks ptTermDeleted, calls promTerm with f->var(t), f->dat(t) and f->pol(t) as loose pointers. promTerm returns early if tfColFalse is set. Unless tfColTrue is set, it then loops i from 2 to nsym over the set data bits and maps each symbol to an address bit. It reports 1021 when the bit is out of range, and it rewrites pol bit i to "asked polarity xor tfDpol". If a bit is demanded with both values, it returns early because the term is never true. A second loop over var bits from 2 gathers output bits, reporting 1022 for non-outputs.

The need is shared across consumers. The fuse programmer, readLiterals, constantTerm, xlProgramTerm and v5kNeedsLocal all move to a FrameTerm reference obtained through frame.term(t), with a kind(t) accessor replacing dat(t)[0]. promTerm has to follow so it compiles and so the PROM path stops depending on the layout of the raw vectors. I could keep the raw-pointer signature and adapt at the call site, but that leaves the mismatch hazard in place.

Inside promTerm I'll use term.test(TermVector::dat, …) for the constant columns and term.set(TermVector::pol, i, want) in place of the set/clear pair. The loops become term.forEach over nsym. forEach starts at 0, so the callback must skip i < 2 to keep the current lower bound. The subtle part is the early exit on conflicting bits: a return inside the lambda no longer leaves promTerm. The dat iteration's callback returns bool, and I'm assuming a false result stops the walk, which should be checked in forEach. I record the conflict in a `never` flag and return false to stop. After the walk, promTerm returns if `never` is set, before collecting outputs, which preserves the old behaviour. The 1021 case returns true so iteration continues, like the old continue. The var walk doesn't need early exit, so its callback returns void.

Edge cases: the pol rewrite for bits visited before a conflict still happens, as it did before the early return. Terms with tfColTrue skip the address loop entirely and fix nothing, as before. Symbols 0 and 1 (the pseudo-columns) must stay excluded from both walks.

A test should build a PROM from a section with a normal term, a deleted term, a constant-true term, a constant-false term, and a term naming one address bit with both polarities. The blown image and the reported 1021 and 1022 diagnostics should match the current output. It should also check that pol bits end up inverted for symbols with tfDpol.